Every model type that goes to and from JSON carries its own hand-written toJson/fromJson pair, which repeats each key twice and lets the writer and reader drift apart. I want each type to list its JSON keys once, with the encoded format unchanged.

Right now MDMAppManifest and its nested IncomingApp each declare a free toJson and fromJson in the zuvo namespace. The definitions probably look like the ones for DataCategory and PathRewriteRule: a json::Writer that calls put for each key, then a json::Reader that calls get for the same keys in the same order. The key list is copied between the two functions, so adding a field means editing both and a typo only breaks one direction. I'm giving each struct a static fields(self, visit) that names every key exactly once. It takes self as auto& so one body covers the const write side and the mutable read side. That fits better than keeping the free functions and sharing a helper macro, because it stays inside the struct next to the members.

The keys and their order have to match today's: bundleID, displayName and expectedAt on IncomingApp, and apps on the manifest. The optional fields must still round-trip as absent, so any optional handling in the generic code needs a check. IncomingApp's fields must be found when the QList apps is serialized. The .cpp definitions go away, and the generic toJson/fromJson that calls fields needs a look to confirm it picks these types up. Tests should round-trip a manifest with and without the optional values through decoded and compare the results with ==.